The per-mode figures that decide when a blend is split across threads are stale and rest on weak evidence. The comment says a 1080p screen took 1.5x as long as two 3 MB calls on one core, but it gives no like-for-like numbers for the other modes. The per-mode throughput values were medians of 5 runs on a shared machine. The split-call cost figure is rounded up. Please re-measure the single-thread rates and the split overhead in a way that others can reproduce. Update the table and the explanation so that the thresholds follow from real numbers, and record how to get them again.

Today `split_costs` holds one `SplitCost` per blend mode, in enum order. Each entry pairs a single-thread `bytes_per_ns` with a `memory_bound` flag. `split_call_ns` is 10'000, and `streaming_piece` is 4 MiB. The comment explains the split. Memory-bound modes only split into pieces of at least `streaming_piece`, so they keep their streaming stores. Overlay, dodge and burn split once a piece pays for the call. The rates are round numbers like 28.0 and 22.0 that repeat across modes, which suggests rough grouping rather than measurement. The overhead is given as a flat 10 us. Per the comment, only the compute-bound modes' rates feed into `smallest_piece`, so those three numbers and `split_call_ns` are what actually move the thresholds.

The trouble is noise and weak justification. Medians of 5 on a shared 2-core EPYC are pulled around by neighbours. For a throughput figure, the best of many interleaved repetitions is a better estimate of what the kernel can do, because the best run is the one least disturbed. The wake cost is different: it is a latency we expect to pay, so a median of 15 fits it better than a minimum. I use it as is, about 8 us on a spread of 6.6 to 9.3 us. The streaming-store argument also rested on one screen example. Now I have back-to-back figures for screen, multiplication, addition, overlay, dodge and burn. They show the piece-size penalty is not specific to screen. They also show why overlay is still compute-bound despite losing 1.45x: its arithmetic still lets two cores win. Dodge and burn lose nothing. I also note that threads started per call made a 1080p screen slower than one thread.

I keep the structure as it is and change only data and prose. I do not move the memory-bound modes to a rate-based threshold. The new measurements back the existing rule, which keeps their pieces at least `streaming_piece`. The flags stay the same for every mode. Only the rates and `split_call_ns` change. I embed the exact benchmark command line in the comment: 15 repetitions, random interleaving, and a filter that selects the 1 MiB blend benchmarks and pool_wake. Then anyone can regenerate the table. I also state plainly that the memory-bound rates are kept only for comparison.

One edge to watch: a higher overlay rate (17.7 versus 14.0) pulls in the opposite direction from the lower call cost. Overlay's smallest piece will therefore shift. Dodge and burn swap their relative order (6.2 versus 5.9). The function that rounds to "a whole number of" something needs a look, to confirm the new values still give sensible, nonzero pieces. `threaded_from(mode)` still means two such pieces.

Tests should not pin the exact floating-point rates. They should pin the invariants. Every memory-bound mode's smallest piece should be at least `streaming_piece`. Every compute-bound mode's smallest piece should be positive and below that. The table should have exactly one entry per enum value in order. If any test hard-codes a threshold derived from the old 10'000 ns figure, it probably needs updating. bench/report.py should print figures consistent with the new method.